`check MANIFEST --root` can point at a disc image or a disc device, which is read unmounted. The manifest burned onto that disc still has to exist as a local file, so `check Media1.sha256 --root /dev/sr0` fails. A manifest that is not found locally should be read from the disc instead.

Today CheckCommand opens the manifest with an ifstream right away. If that fails, it throws "cannot open" before it even looks at the root. When the root is an image or device, strDrive is non-empty and files are read through the unmounted drive. The manifest, though, is always taken from the local filesystem. So I need to keep the open error, resolve the root, and only then fall back. The fallback applies on non-Windows builds when the open failed with ENOENT, there is a drive, and the given path, once made lexically normal, is relative and does not start with "..". In that case the path is read below the root through the drive, the bytes go into an istringstream, and the manifest path becomes root / given so that messages name it there.

Reading the whole file into memory keeps the parsing code unchanged, since it reads from a stream pointer. If both attempts fail, the error names both places. The help text needs a line about this. In the test, the existing describe-manifest case should also pass the bare "Media7.sha256" and expect the same exit code and problem lines as the full local path gives.